The Resize page can't be translated. Its captions for width, height and the method group are fixed Japanese strings. The three read-outs it fills when the page opens (ratio, width and height) are built entirely in Japanese inside the document layer. A translated build therefore still shows Japanese on this page, while other pages such as the effect page frame and Mirage are becoming translatable. We want every visible text on the Resize page to go through the translation system, including the number-bearing labels. When no translation is loaded, the existing Japanese output should stay exactly as it is.

Right now TPageResize builds its captions with QStringLiteral: "幅" and "高さ" for Label8 and Label9, and "種別" for the group box. Qt's tr() never sees them, so translators can't reach them. OpenFromMenu sets labelRatio_, labelW_ and labelH_ from strings that OpenResizePage already formatted (ratioLabel, widthLabel, heightLabel). Those come from RatioLabelText, WidthLabelText and HeightLabelText, which concatenate the Japanese literal with std::to_string. The prefix is glued to the number in the document layer, and that layer has no Qt translator.

Wrapping the static captions in tr() is simple, and the frame and Mirage pages already do the same. The read-outs need more care. Translating the finished string won't work because the number is part of it. Translating only the prefix would also fix the word order and the ideographic space after 幅. So the formatters should take a whole pattern with %1/%2 placeholders and fill it in. The default argument stays the untranslated pattern, so callers in the document layer and their tests are unaffected. The patterns are marked with KIRA_TR_NOOP under the "kira::Labels" context so they get extracted. The page translates each one through Tr(kTrLabels, …) and passes it in, which means it needs ui/translation.h. It then calls the formatters with open.width and open.height directly instead of using open's prebuilt label strings.

Edge cases: a source with width and height both zero gives g == 0. It must still produce the pattern filled with "0" and "0", so the untranslated output stays "比率 0 : 0". The ratio has to be reduced by the greatest common divisor before it goes into %1 and %2. The untranslated widths must still carry the ideographic space in "幅　 = ". The radio captions for the resize methods probably need the same treatment in the params table, under the "kira::Settings" context. Whether the radio builder translates them at display time still needs a look.

Tests should check that the default patterns reproduce the exact old strings, including the zero case and a ratio like 1920×1080 reducing to 16:9. They should also check that a custom pattern with the placeholders in a different order is filled correctly.